The gallery entry files still reach the shared gallery helper, theme and web page view through their old "QX"-prefixed headers and class names (QXGallery, QXTheme, QXWebPageView, QXCountdown). These pieces now live under plain names: Gallery, Theme, WebPageView, Countdown. The gallery should build against the plain names everywhere, so that naming is consistent and the old names can go.

Every gallery entry file includes the gallery helper header by its prefixed name and wraps its screens with QXGallery::inNavigation. In this file, the about page does that. The ProgressHUD custom-style entry also colours its background with QXTheme::darkPanel(), and the file includes the prefixed theme and web page view headers. The other entry files follow the same pattern. They call QXTheme::greyBackground and QXTheme::systemFont, and the login entries include QXCountdown. Once the helpers answer only to Gallery, Theme, WebPageView and Countdown, all of these references have to follow, or the build breaks.

I only swap names. Behaviour stays the same: the same helper calls, the same colours and fonts, the same screens. I keep the QX_GALLERY_SCREEN macro and headers such as QXNavgationBar, QXTabBarController, QXDatePickerView, QXNumberKeyboard and QXVideoPlayer as they are. They belong to a later pass or still exist under those names, so renaming them now would go too far. I still need to grep for stray QXGallery or QXTheme uses in files outside the gallery. The check here is that everything compiles and that each gallery screen still renders as before, including the dark HUD panel and the grey host background.